The FTP directory listing page sends its HTML as "text/html" and names no charset, so browsers guess how to read the file names. UTF-8 names and names in single-byte charsets such as Latin-1 come out garbled. When a browser posts such a name back in the form, it may no longer carry the server's bytes. The page should declare the charset its names, path and reply text are really written in. Also, when the server refuses an action such as a delete, the user gets no explanation. The page should show the server's reply, escaped, above the listing.

Today dirlist_page_build writes the header row with the path links and then goes straight to the listing table and form. show_dirlist sends it as plain "text/html". Nothing carries a refusal reply through to the page. I want show_dirlist and dirlist_page_build to take an optional refused string, defaulting to empty so existing callers still compile. The string holds the action and the server's reply, such as "delete: 550 Permission denied", with lines separated by "\n". When it is non-empty, the page builder puts a warning row between the header and the listing table. That row reads "The FTP server refused " plus the reply run through string_to_html with HTML_NEWLINE_BREAK, so markup in the reply is escaped and newlines become <br>.

For the charset I considered always declaring UTF-8. That breaks Latin-1 servers: their bytes are invalid UTF-8, so a browser shows replacement characters and posts different bytes back. Always declaring windows-1252 mangles the UTF-8 names most servers send today. So the choice follows the bytes. If the path, the refused text and every entry name are valid UTF-8, ASCII included, the page is UTF-8. Otherwise it is windows-1252, which maps each byte to one character, so a posted name keeps its bytes. A small utf8_valid does the check, and it has to be strict. It rejects stray continuation bytes, overlong forms (so C0 and C1 never start a sequence, and E0 and F0 narrow the second byte), surrogates (ED capped at 9F), anything above U+10FFFF (F4 capped at 8F, F5 and up rejected) and cut sequences. The terminating NUL falls outside the continuation range, so a cut sequence fails without reading past the end. dirlist_charset wraps this and treats a null path as empty. show_dirlist still needs the header changed to include the charset; the access-log record stays "text/html".

The header's contract comment has to describe both behaviours. The fuzz target should call dirlist_charset on parsed listings. It checks that the result is always one of the two names, and that an all-ASCII input yields UTF-8.

The tests should pin down plain ASCII and well-formed 2-, 3- and 4-byte UTF-8 giving UTF-8. Each invalid case needs its own entry: a Latin-1 name, path or reply, an overlong slash, a surrogate, a code point beyond U+10FFFF, a cut sequence and a stray continuation byte. Each is listed behind a valid first entry so the loop over every entry is exercised. An empty list gives UTF-8. A page test should check that a reply with <script>, & and a newline comes out escaped with <br>, that no raw <script> appears, that the warning comes before the first row, and that a page without a refusal says nothing about refusal.